When a form's window moves to a display with a different scale factor, the line-drawing ink can end up inconsistent. Each stroke asks the window for its pixel ratio several times: once to size the buffer, again to tag it, and again to decide whether to keep the old ink. A full redraw of all strokes asks again for every stroke. If the ratio changes in the middle, the buffer's size and ratio can disagree, or earlier ink can be dropped. Each drawing operation should use one ratio from start to finish.

Today `Form::Line` compares `m_ink.devicePixelRatio()` with `m_window->devicePixelRatioF()` and calls `drawInkAgain()` if they differ. Then `drawStroke` reads the window's ratio again for the buffer size, for the mismatch test, and for `setDevicePixelRatio` on the new image. `drawInkAgain` clears `m_ink` and calls `drawStroke` once per stroke, and each call reads the ratio fresh. Nothing ties these reads together. If the value changes between them, because the window is moving between screens, the image can be sized for one factor but tagged with another. A redraw can also switch ratio partway through the stroke list. When that happens, the copy guard compares the old ink's ratio with the new image's ratio, finds them different, and drops the strokes already drawn.

My fix is to read the ratio once at the entry point and pass it down. `drawStroke` gets a `qreal ratio` parameter, and the declaration in the header changes to match. `Line` reads the ratio a single time and uses it both for its mismatch check and for the stroke. `drawInkAgain` reads it once before its loop, so every stroke in a redraw lands at one factor. Inside `drawStroke`, the buffer size, the mismatch check, the ratio set on the grown image and the copy guard all use that one value. I prefer this to caching the ratio in a member, because a member could go stale between calls, while a parameter makes each operation self-consistent. The remainder of `drawStroke`, past the buffer-growing block, still needs a look for any other direct read of the window's ratio. I also need to check for other callers that must now supply the argument.

A test should draw several lines and then change the window's scale factor. It should then check that `m_ink` has size equal to the window size times the new ratio, that its `devicePixelRatio` equals that ratio, and that every stored stroke is still visible.